Clicking the web address on the splash screen does nothing visible when no program on the desktop can open it. The link fails silently and the user cannot tell whether the click was taken. Where the address cannot be opened, the user should get a message that says so. The splash screen should then carry on as it does now.

Today Label1_Click calls OpenLink on the splash address and ignores its result. The comment says so plainly: when no browser opens, the click does nothing more. The Skype menu item in the main window has the same silent failure with its "callto:" link. I want one helper beside OpenLink that opens the link and, on failure, shows a message through Prompts with an Ok button. The splash and the main window can then share it, rather than each checking OpenLink's return value and writing its own text.

The splash has no Prompts today, so frmSplash needs one. I take it as a reference in the constructor, ahead of the two callbacks, and keep it as prompts_. Main already owns a prompts object and passes it in. The splash fixture in the tests gets a FakePrompts. Whether or not the link opens, the splash must stay visible and Timer1 must keep running. The test should check that no message appears when the opener succeeds. When it fails, it should check for exactly one message naming the full address.